The record form builds its SQL by pasting table and column names straight between square brackets. It runs its insert through a free-standing statement helper that takes a database path, a password and a parameter list. The rest of the project is moving to one shared way of writing bracketed names and one shared way of running statements against the semester database. This form should follow the same conventions, so that name quoting and statement errors behave the same everywhere. Saving a meeting record and checking whether a meeting was held on a date must keep working as they do now.

Today RecordForm::HasMeetingOn formats "select count(*) ... from [%1]" with m_kind.name. Confirm builds its column list by wrapping each column.name in brackets by hand and writes "insert into [%1]" the same way. It then calls RunStatement from Statements.h, passing the semester database, an empty password, the statement and the values, and gets back an error string. Elsewhere, Bracketed and RunStatement are being replaced by SqlName and DbSession, and this file is one of the last places using the old shapes. Probably Statements.h is on its way out, so the include has to go as well.

The names here come from the fixed RecordKinds definitions, not from user input, so I use SqlName::Known(...).Bracketed() rather than Checked. Checked is for free-typed names such as group names, where an empty name or a "]" has to be rejected. For the insert I open a DbSession on m_state.user.semester.database and take session.Run(statement, *values).Error(). That keeps the existing "empty string means success" contract, so the Refuse message and the early return stay as they are. StudentForm::Write already does the same, so the two forms stay consistent.

For the query text, the bracketed output has to be byte-for-byte what the hand-written brackets produced, or HasMeetingOn will stop matching its table. A test should pin that down: the select and insert statements for a kind with Chinese table and column names come out as before, a row actually lands in the table, and a failed insert still surfaces a non-empty reason.